Every importer test file defines its own try/catch helper that turns a thrown OstrelError into its message string, and returns a sentinel when nothing is thrown. A sentinel like "(no error)" or an empty string can blur the difference between "didn't throw" and "threw with the wrong text". The tests should assert "throws OstrelError with exactly this message" directly, in one shared way, so a failure reads clearly.

In this CSV lenient-parsing test, lenientError calls CSVStatement::parseLenient with DateOrder::monthFirst and no inversion. It returns error.what() on OstrelError and "(no error)" otherwise, and the test compares that string to headerMessage. The CSV, PDF, BAI2 and MT940 tests each have a near-copy: parseError, messageOf, failureOf, lenientFailureOf. Some return "" instead of "(no error)". A case that is meant to throw but doesn't then fails as a string mismatch against a made-up sentinel. The failure output never says "expected a throw".

I'll add one shared assertion, EXPECT_THROW_MSG(statement, type, message), in the test support headers as support/expect_message.h. The per-file lambdas and wrappers go away. Its output should separate three cases: no throw, a different exception type, and the wrong message text. Here both header-message checks become direct EXPECT_THROW_MSG calls on parseLenient with the arguments written out, and the local helper goes. A few call sites need something different. "Must not throw" becomes EXPECT_NO_THROW. "Must throw something" becomes EXPECT_THROW. The random-junk case accepts either of two messages, so it keeps a try/catch with EXPECT_THAT and AnyOf. It also adds ADD_FAILURE for the case where nothing is thrown, which the old helper would only have reported as a mismatch. The macro must compare the full message exactly, not a substring, so the asserted wording stays pinned.